The public `mlpg_step` function currently carries the AVX2 multi-versioning clones attribute on its exported symbol itself. This probably causes build, link or dispatch trouble for callers in other translation units. Callers should keep the same `mlpg_step` signature and results, while the AVX2-cloned code stays as fast as before.

Right now `mlpg_step` is an ordinary external function tagged with PARLUNE_AVX2_CLONES. It runs the windowed MLPG update on the state and finally copies D values from `s.R(s.t - L)` into `out`. With clones on an externally visible function, the compiler probably emits a resolver for the public symbol, and the header declaration does not carry the matching attribute. That kind of mismatch tends to give warnings, or fail on toolchains and linkers that handle multi-versioned exported symbols poorly.

I could put the macro on the header declaration too, but that leaks an internal build detail into the public interface. Dropping the clones would lose the AVX2 path. Instead I move the body, unchanged, into an anonymous namespace under an internal name, so the clones and their resolver have internal linkage. `mlpg_step` becomes a plain one-line forwarder. The extra call per frame is negligible next to the work inside. The header should not need changes, but I still need to check it. A test should confirm that outputs for a known sequence of mu and q stay identical, and that another translation unit links and calls `mlpg_step` normally.